Several source files break the project's formatting conventions. Some lines run past what looks like a 100-column limit, and some switch cases and function bodies are squeezed onto one line. Reformat the code so it follows one consistent layout, making reviews and diffs easier, without changing any behaviour.

In this file, isNumber returns a single long disjunction over INT64, UINT64 and DOUBLE. The switch in valuesEqual puts each of its OBJECT, STRING, BOOL and default cases on one line with its return. Other files share these habits: one-line function bodies such as jsonError, lifeError and entryOf, long signatures like parseJson and typeMismatch, and long stream and call expressions. The likely cause is a formatter configuration that allowed short functions and case labels on a single line and used a wider column limit. I will rewrap and split these lines, not edit them one by one, so that the whole codebase follows the same rule.

Nothing semantic may change. The ordering of the conditions, the return values, and the "null" comment on the default branch all stay the same, and so does every message string in the other files. The typeMismatch declaration and its definition need the same wrapping. The existing tests should pass unchanged. The only thing worth checking is that reformatting the whole tree produces no further differences.